Comparing 8-bit keys currently decodes every string to UTF-16 before collating, even plain ASCII. That conversion is wasted work on the most common keys. ASCII comparisons should go faster, and the results must stay identical to the wide comparison, in both case-sensitive and case-insensitive modes.

Today compare_ansi cuts both strings at the first zero. It then converts them from the code page to UTF-16, on the stack when both fit within kShort (128) and on the heap otherwise, and hands them to the collator. For pure ASCII text the code-page bytes are already valid UTF-8. So I can check both strings for a high bit and, if neither has one, call ICU's compareUTF8 directly on the chosen collator. The with_case/without_case choice stays the same as in the UTF-16 path. I would rather skip conversion only for ASCII than pass any 8-bit text as UTF-8, because non-ASCII code-page bytes are not UTF-8. A pair where one side is ASCII and the other is not must still take the decode path.

The existing test only checks that ansi and wide comparisons agree with case-insensitivity off. Since the new path branches on the collator, I am widening the loop to cover both ci values. I am also adding the pair to the failure message so a mismatch is easy to trace. The French word list probably includes plain-ASCII pairs as well as accented ones, so both paths get exercised. That is worth confirming.